The MSOLAP8 set's Order overloads currently call the neutral sort and then splice "UNIQUE( … )" into the finished text by hand with memory moves. It also has to strip the trailing blank by hand for the value form. This is fragile and duplicates text handling that the shared composing helpers already do. The output should stay the same, with the direction still checked before the text changes, but be built the straightforward way.

Right now MSOLAP8Set::Order records the set's length and calls MDXSet::Order, which writes "ORDER( " + T + ", " + X + ", keyword ) ". Then putUniqueInside makes room, memmoves the tail and the set text, and copies "UNIQUE( " and " )" into the gaps. For the value overload it also pops the final blank. That post-edit surgery depends on knowing the exact layout of the neutral output. Building the text directly with wrap is simpler, but the MSOLAP8 file then needs the direction keyword itself. sortKeyword lives in an anonymous namespace in the neutral set's source. So I move it into mdxgen_detail, declare it in a small shared header, and define it in the neutral set's source, out of the anonymous namespace. It keeps calling throwOutOfRange, which is still file-local.

In the override I call invalidateQuoted and compute the keyword before touching the text. A bad direction therefore throws and leaves the set unchanged, just as the old comment promised for the neutral sort. The tuple form ends with " ) " and the value form with " )". The cwchar include and putUniqueInside go away, and fragment_read.h is needed for FragmentReader::text. Tests should pin down the exact strings for both overloads and all four directions. They should also check that an out-of-range direction throws and leaves the set's text as it was.